The source tree is one flat pile of headers with inconsistent, lower-camel widget names such as commsWidget, gridWidget and detailsitems. It is hard to tell core logic from GUI, CLI and test support. Sort the sources into areas and give the widgets consistent names. The tests must keep building and passing, including the CLI test that reads the man page from the source tree.

The CLI test includes everything by bare name: CommandRunner.h, MainWindow.h, PresetFile.h, VirtualUnit.h, WindowDriver.h and so on. That works only because every directory sits on the include path. Once the sources move into areas, I want each include to say where its header lives, relative to a common root. That means cli/, core/device, core/document, core/preset, gui/window, support/ and virtualunit/. The other choice is to keep adding each new directory to the include path, but bare includes would hide the structure that the move is meant to show. I'll keep the includes sorted by their new paths.

This file also hard-codes the man page location as CUESMITH_SOURCE_DIR "/cli/cuesmith-cli.1". With cli now under src, that path becomes "/src/cli/cuesmith-cli.1". If I miss it, listStatesAsTheManPageSays fails at its open check rather than at compile time, so that test is the one to watch. The build files probably also need the new include root and the new test support paths, and that still needs a look. The other tests change alongside, using the renamed types DeviceLinkPanel, RoutingGrid, GpiTable and EventEditor.